Error notices that name a file can overflow the question box when the path is long. A deep path such as a 200-letter saves path wraps over many rows, so the lines after it (the cause, and where the game saves instead) fall out of view. Every notice should still fit the box. Long paths should be shortened in their middle so the file's name stays readable, and every other line should show whole.

The question dialog shows a notice by wrapping its text to the box width, and a path counts as ordinary text. A path of 200 letters fills several rows by itself. The reports then add "The disc is full." and, for the saves-folder notice (number 12), "The game saves here instead:" plus a second path. With all that, the text runs past the rows the box holds, and the player loses the lines that matter most. Shrinking the font, or cutting the text at its end, would drop either readability or the cause. So I want to shorten only the lines that hold a '/', longest first, cutting in the middle of each to fit one row, like "/home/.../SaveFile.isf". The last name stays whole. A text that already has room stays as it is. The fitting helper goes beside the dialog and takes the font, the width and the row count.

The existing fit test probably already has a line-counting helper and the box's row room, so I extend it there. I build a path of exactly 200 letters ending in "/SaveFile.isf". I try it only with notices that end in ": " or a newline, since the others never end in a path. For notice 12 I add the second path. The test checks three things: the text fits the room; the shown field holds ".../SaveFile.isf" followed directly by the cause line; and the shown text still begins with the notice's own words, untouched.